The post-process factories hand back heap-allocated objects. This covers the phosphor and scale pipelines, the capture blit setup, the phosphor targets and the scaled scene target. Each of these is owned by exactly one place in the graphics state and is never shared, so the extra allocation and pointer indirection add nothing. They also blur whether an object is always present or optional. The factories should return these objects by value, and the graphics state should hold them directly. Behaviour and error messages stay as they are.

Today `create_post_process` and `create_capture_setup` return `Result<std::unique_ptr<...>>`. `create_phosphor_targets` and `create_scaled_target` return bare `std::unique_ptr`. The factory body builds the object with `std::make_unique` and fills its fields through `p->`. The graphics state then dereferences these pointers everywhere: `post_process()` returns `*post_process_`, and `capture_available()` compares against nullptr. The heap indirection carries no meaning. The post-process pipelines always exist once creation succeeds, while the capture setup, phosphor targets and scaled target may be absent. A pointer doesn't distinguish those two cases.

I'll change the four declarations to return the structs by value, wrapped in `Result` where a shader build or format check can fail. I'll drop the `<memory>` include. In the factory, `p` becomes a local `PostProcessPipelines` and `return p;` goes through the `Result` conversion. This relies on the gpu wrapper types being movable. They probably are, since `std::move(*plain)` is already used, but I should confirm that `Result` converts from an rvalue struct. I considered keeping `unique_ptr` for pointer stability. The passes hold raw pointers such as `&p.phosphor.pipeline_layout` only during creation, so a move afterwards should be fine, though I still need to check nothing retains such addresses.

In the graphics state, `post_process_` becomes a plain member. The three optional parts become `std::optional`, and the accessors return `&*x` or nullptr, so callers keep their pointer-shaped API. Tests should check that capture stays unavailable for non-8-bit surface formats, with the same error text. They should also check that the targets appear and disappear as before on resize and scene change.